When the program exits, suspends or hands the terminal to another program, the user's cursor does not come back where it was before the program started. On exit the cursor lands at the position the program was using on its alternate screen, and some terminals do not restore the cursor at all when leaving the alternate screen. The shell prompt should reappear exactly where the user left it, with any last drawing flushed before the terminal is handed back.

Today `Leave` and `Release` call `terminal_.Send(LeaveSequence(...))` and then `terminal_.Sync()`. `Send` only appends the bytes and marks the cursor position unknown. `Sync` then adds the pending drawing and a cursor move to `cursorRow_, cursorCol_` after them. So the last thing the terminal receives is a cursor positioning that is meant for the alternate screen but runs on the normal screen, and that moves the user's cursor. The order is wrong: drawing and cursor placement have to finish while the alternate screen is still active, and the leave bytes must come last with nothing after them.

I'll split the terminal's flush into its own `WriteOut` step and add a `SyncThenSend` call. It syncs and writes out, then appends the given bytes, marks the cursor position unknown (`atRow_ = -1`), and writes again. Inserting the leave bytes before the cursor move inside `Sync` would tie the terminal class to this one use, so I won't do that.

On top of this, I'll save the cursor with ESC 7 before `?1049h` and restore it with ESC 8 after `?1049l`, because not every terminal restores the cursor on its own. In C++ the string must be split after `\x1b`, since `\x1b8` would be read as a single, longer hex escape. `EnterModes` also builds a `restore` string from `LeaveSequence(kitty_, true)`, so that path gets the ESC 8 as well. One case needs a look: `Leave` always passes `true`, which means ESC 8 could be sent even when `EnterModes` ran without the alternate screen. With `keepScreen`, no alternate-screen bytes are sent and the cursor stays where `Sync` put it, as intended.

A test should capture the written bytes and check three things: the leave sequence is the final output with no cursor move after it, ESC 7 comes before `?1049h`, and ESC 8 follows `?1049l`.